The dialog tests carry two separate classes, both called Responder, that answer the boxes opening inside modal loops. One lives in the online dialog tests and confirms prompt and message boxes, with a download-cancel mode built in. The other lives in the account test support and confirms only prompts, under a differently named text list. Both poll, confirm and record in the same way, so a fix to one misses the other. I want a single shared box answerer that each test can extend with its own extra step, so behaviour stays the same everywhere.

Today the online dialog tests define a file-local Responder. It starts a 10 ms QTimer and on each tick confirms any visible PromptBoxDialog or MessageBoxDialog it has not seen yet. For each one it calls an optional onBox hook, keeps the msgText label in texts, and clicks msgConfirm. It also has two download-specific members. When cancelAtHalf is set, it watches for a DownloadDialog whose download-slider reads 50, stores the text and detail labels in detailAtHalf, and clicks cancel. The account test support header has its own Responder with the same timer. That one confirms only PromptBoxDialog, stores the texts under the name prompts, and optionally closes any LoginDialog, keeping the account field.

The trouble is duplication. Both classes repeat the timer, the last-seen pointer, and the confirm-and-record logic, but they have drifted. One answers message boxes and one does not, and they name the text list differently. The online copy also mixes a single test's download concern into a general helper.

My plan is to pull the common part into a shared BoxResponder. It owns the timer, answers prompt and message boxes, records their texts in texts, and calls onBox before confirming. For anything a test wants on top of that, it offers an onLook callback that runs on every tick. I prefer a callback to more flags on the shared class, because cancelAtHalf and closeLogins each serve one test. Adding them to the shared class would just recreate the mixing I am trying to remove. The account Responder becomes a thin subclass that sets onLook to close login dialogs when closeLogins is true. It keeps its own lastLogin_ and logins. The online test drops its class entirely and uses BoxResponder directly.

The download cancel moves into the one upgrade test case that needs it. There it fills a local atHalf string from inside onLook. The old code stopped repeat cancels with the shared last_ pointer, and that same pointer was also overwritten by the box confirmations. The closure has no such pointer, so I guard on the cancel button still being enabled instead. I expect cancelling disables or closes it, but that needs a look in DownloadDialog before I rely on it. If it does not, the closure could click twice and overwrite atHalf. Existing uses of onBox, such as re-offering an upgrade while one is open, carry over unchanged.

Other code has to follow. The account tests read responder.prompts in several places, including RunForm and the login, register/forgot and code-button tests, and all of these move to texts. The includes for PromptBoxDialog, MessageBoxDialog, QTimer, QPointer, QTest and the widget headers move to the shared header, and <functional> goes with them. One behaviour shift is probably real: the account Responder will now also confirm MessageBoxDialog. Any account test that expected such a box to stay open, or expected texts to hold prompts only, needs checking.

The existing tests should pin this down. The login test expects exactly the not-stored prompt text. The code-button test expects exactly the send-failure prompt. The upgrade test with cancel expects the detail captured at half to start with "50% 1.0 KB / 2.0 KB" and the partial held.deb to be deleted. If these still pass with no expectation changed beyond the renamed field, the shared helper matches both old ones.